Every callback handed to the parallel-parts runner works out its own share of items with the same hand-copied 64-bit multiply-and-divide. Several files repeat this arithmetic, and one slip in any copy would drop or double-process rows. The split should be written once, next to the part-work callback type, so every caller shares it.

Each VLMPPartWork callback today computes first as count·part/parts and end as count·(part+1)/parts, widening to int64_t so the product cannot overflow int32_t. CountPart, ApplyPart, CopyRows, CountRows and the ForEachIndex lambda all repeat this inline. Because part p's end equals part p+1's first and the last end equals count, the parts cover 0..count exactly once. Floor division makes run lengths differ by at most one. I want one constexpr helper beside the VLMPPartWork typedef that returns first and end as a small struct. Callers can then bind both with structured bindings. ApplyPart adds its t.yMin offset itself, because the helper stays zero-based.

I prefer this to a per-item callback because callers loop in their own way and keep their tight inner loops. I keep the 64-bit intermediate exactly as it is, so results match the old code bit for bit. A test should check that for several counts (0, fewer items than parts, large values near INT32_MAX) the parts tile [0, count) with no gaps and that their lengths differ by at most one. Since the helper is constexpr, some of these checks can be static_asserts.